When a section starts at the top of the signed 32-bit range, for example at 0x7FFFFFFF, stepping the location counter past it overflows a signed integer, which is undefined behaviour. Code there should keep assembling, with the counter wrapping at 32 bits as target addresses do.

The location counter is `location()`, an `std::int32_t&` to `SEG[current_seg].offs`. `Assemble_File` and `Selftest` step it with `++location()`. At 0x7FFFFFFF that is signed overflow, so the next address after the top of the signed range is not defined. `advance()` already does the arithmetic in unsigned form, through `here()`, and casts the result back. So the counter behaves differently depending on which path moves it. I could change `offs` to unsigned, but it is probably read as signed in other places, and that change would spread far. It is simpler to add one helper in asmcore, `advance_location(words)`. It adds in `std::uint32_t` and stores the value back into the signed slot. Every step then goes through it: both increment sites, and also `advance()`, so there is one rule. The same code also covers wrapping from 0xFFFFFFFF to 0. Other places that change `location()` directly still need a look.

The test starts a section at 0x7FFFFFFF with `.start` and assembles two NOPs. It checks that the run returns 0. It also checks that the listing holds both "0x7fffffff 0x0c800000" and "0x80000000 0x0c800000", which shows the second word landing right after the top of the signed range.